When the install directory is moved to another drive, the installer offers to remove the old folder. But a different drive letter can lead to the same host folder, through a mapped letter or a linked Program Files, or the new folder can lie inside the old one. Accepting the offer then deletes the new install too. The old folder should stay, and the offer should not even be made, whenever the two folders are one folder or one holds the other.

Today cmdSave_Click calls OfferRemoval whenever SameDrive says the chosen drive differs from install_dir_ and the old directory exists, and it does so before the new folder is even worked out. OfferRemoval only checks that the folder is not a drive root before asking and calling RemoveFolderTree. Comparing drive letters is the wrong test, because G: can be mapped to C:'s folder, D:'s Program Files can be a link to C:'s, and H: can point inside the old install folder. In each case the removal wipes out the folder we are about to install into. So I compute the new folder first and pass it into OfferRemoval. There, if the old and new folders overlap on the host, I return quietly with no message box, since there is nothing sensible to offer. I also hand the new folder to RemoveFolderTree as a folder to keep, so the filesystem layer refuses on its own.

The overlap check belongs in hostfs. It has to resolve links as far as the paths exist and compare by equivalence, to cover bind mounts too. It also has to walk up the parents in both directions. Case and a trailing backslash must not matter, while a name like C:\Older is not a match for C:\Old. Tests should cover the G:, D: (linked) and H: cases in the dialog: no message box appears, LOS.ini survives, and install_dir_ takes the new letter. Tests should also cover the overlap cases directly, plus a refused removal and an allowed one.